Starting the program always loads every embedded translation, including the 繁體 program strings and Qt's zh_TW words, even when the user only ever uses 简体. A 简体 start should read only Qt's zh_CN translation. The others should be read only when the user actually switches to 繁體, so startup does no needless work. A missing translation must still be treated as a broken build.

Today the `Translators` constructor loads all three `.qm` resources the first time `translators()` builds its static instance. That is the program's zh_TW file and Qt's zh_CN and zh_TW files, and it calls qFatal if any of them fails. So even a session that stays in `Script::simplified`, the default `in_use` value, pays for parsing two translations it never installs. `use_script` only removes and installs translators, so the loading could happen there instead, at the point where each translator is first needed.

I'll drop the constructor and add a small helper that takes a translator and its resource path. It loads the file only if `translator.isEmpty()`, calls qFatal naming the resource if that load fails, then installs it. `isEmpty()` works as the "not yet loaded" check because a successfully loaded .qm is never empty here. I could keep a flag per translator, but that would add state the translator already tracks. Switching back and forth between scripts then loads each file at most once, and removal before installation stays as it is. The fatal message now names the specific resource, which is more useful than the old generic one. A test should check that choosing simplified leaves `program` and `qt_traditional` empty, and that choosing traditional and then simplified again still translates correctly without reloading.